AppImage files show up today as ordinary files. The file view and the preview panel give them a generic type icon, and the preview treats them like any other file rather than like an application. A macOS-style ".app" bundle already gets its own icon and a details view in the preview. An AppImage should get the same treatment: its thumbnail and preview picture should be the icon the AppImage carries, and the preview should show application details. If the AppImage has no usable icon, it should fall back to the generic application icon, the same way a bundle does.

Right now `Thumbs::isAppBundle` only matches paths ending in ".app", case-insensitively. That predicate drives three places. `iconFor` uses it to pick the generic "application-x-executable" theme icon. `drawn` uses it to look up the bundle's icon through `appIconPath`. `PreviewPanel::load` uses it to render a 256-pixel picture and choose `Content::details` over `Content::picture`. An AppImage ends in ".AppImage", so it fails the check and goes down the generic type-icon path. The fix is to widen the predicate so it means "an application". I'll rename it `isApp` so the name stops lying, and have it accept either a ".app" suffix or an AppImage suffix. I'll also update the header comment and the two call sites in the preview panel.

The icon source differs, though. A bundle names an icon file on disk that `ThumbMaker::image` can open by path. An AppImage embeds its `.DirIcon` inside the image, so I'll read the bytes through `AppImage::dirIcon(nativePath)`; that helper and its handling of the embedded filesystem still need a check. AppImage icons are PNG or SVG, and an SVG has no natural pixel limit. So instead of decoding full size and shrinking afterwards, I'll decode through a `QImageReader` over a `QBuffer` and set a scaled size when the reported size exceeds `pixels`. I'll keep the aspect ratio and never let a dimension drop below 1. The AppImage check has to come before the generic app branch in `drawn`, because `isApp` now matches both kinds. An empty icon returns a null image, and `iconFor` then supplies the generic application icon.

Tests should cover a few cases. Suffix matching must be case-insensitive for both kinds. An AppImage with a PNG `.DirIcon` should yield an image no larger than the requested edge. An SVG icon should come out no larger than the requested size. An AppImage without an icon should give a null `drawn` result and the application icon from `iconFor`. The preview should report details for an AppImage.